The inversion batch commands (preInversion and inversion) still refer to the project-wide pieces they rely on under the application layer's names. These pieces include the batch call and result types, argument parsing, `Printf`, panel handles and slots, `SaveProject`, command registration and `kLargestEntry`. Those pieces now belong to the project layer, and quoting belongs with the numeric helpers, so this file no longer matches where things live. It should use the new homes so it builds alongside the other callers that are moving. Nothing a batch user sees may change: the same arguments, checks, messages and saved results.

This file implements two batch commands in `zv::model`. `RunPreInversionCommand` parses a call's arguments with `CommandArguments` and checks thicknesses against a largest entry. It lays out a starting layer table, runs the search, adopts the best candidate and saves the project. `RunInversionCommand` runs the inversion through the panel callbacks, saves, shows the result box and writes the results file. `RegisterInversionBatchCommands` registers both. Everything project-level that they touch is spelled `zv::app::`: `CommandArguments`, `CommandResult`, `Printf`, `BatchCall`, `PanelHandle` with the `kSlot...` constants, `SaveProject`, `RegisterBatchCommand`, `kBatchPreInversion`, `kBatchInversion` and `kLargestEntry`. The file also calls `zv::model::QuotedInput` in `WrittenWhere`.

These declarations are being regrouped. The project state, the batch command contract and the panel registry go into `zv::project`, and `QuotedInput` goes into `zv::numerics`. The neighbouring callers are moving the same way. The masking command in `zv::analysis` now uses `zv::project::BatchCall`, `SaveProject` and `RegisterBatchCommand`. The modeling page uses `zv::project::PanelHandle`, `ShowWindowFace` and `ProjID`. The test fixture here uses `zv::project::CurrentProjectPath` and `zv::project::DispCurveRecord`. Left alone, this file would refer to names that no longer exist where it expects them.

I considered leaving the old spellings working through a `namespace zv::app { using ... }` shim, or a namespace alias. That would keep this file untouched, but it would hide which layer actually owns what, which is the point of the regrouping. It would also leave two names for every symbol. Instead I change each qualified use directly, along with the three `using` declarations at the top of the anonymous namespace. The unqualified uses of `CommandArguments`, `CommandResult` and `Printf` in the body then follow without further edits. The `zv::ui` and `zv::res` uses stay as they are.

Not everything moves. The test still calls `zv::app::RunBatchCommand`, so the processor that runs a line and puts back a failed project stays in the application layer. Only the contract and registry the commands are written against move. `QuotedInput` was previously qualified as `zv::model::` from inside `zv::model`. Now it needs the full `zv::numerics::` prefix, and the file's includes probably need a look so the header that declares it in its new namespace is reached. The longer prefixes push several callback calls past the line limit. I let the formatter rewrap them, so the argument lists (`kCommit, nullptr, 0, 0`, and `-1` for the result save) stay identical.

Behaviour must not change. The thickness checks keep their messages, "thickness %d must be above 0" and "thickness %d must be at most %g" with `kLargestEntry`. The save failure still reports "the project was not saved", and the results failure still reports "the results file was not written". The success text still reports the layer count, the adopted SMP candidate and its RMS. Registration keeps its rule: the first negative status wins, and a later failure is only recorded when the earlier one succeeded.

For tests, the existing `InversionBatch` fixture and `LaidOutTable` cases should pass with only their spellings updated. That covers bad arguments failing before anything changes, including the "thickness 5 must be at most 1e+09" case. It also covers a layout without curves being refused with "the layer table: No dispersion curves available in memory." while leaving `FModelParam` untouched and no project file written. A clean build of every file that includes these declarations is the real check that no `zv::app::` reference to a moved symbol remains.